The word memory records every "I know it" and "I don't know it" rating, but the program has no way to look at them except the --stats line printed in a terminal. Learners want a statistics window reachable from the context menu (Ctrl+I) and the tray menu. It should chart recent ratings, the state of the words, upcoming due words, minutes recited, the current streak and retention against its target. It should also offer a per-library choice and a CSV export. Every label in it needs Chinese source text that the program's translations can cover like the rest of the UI.

Today the string table pairs each StringId with a translation id through StringEntry entries. Each carries a //% comment holding the Chinese source text, and QT_TRID_NOOP marks the id so the translation tools pick it up. The menu strings use IDM_144_<command> ids and the plain messages use IDS_<number>. The word memory's last entries are MenuRateKnown and MenuRateAgain as IDM_144_32807 and IDM_144_32808. Nothing exists yet for a statistics window. The enum is gaining StatsMenu = 540 through StatsReadFailed = 564. A new CommandId::Statistics = 32809 goes with the Ctrl+I shortcut and a new row in the context menu and tray menu. Each enum value needs a matching entry here, or StringText would have no text to show.

I follow the existing scheme instead of inventing another. The menu row gets IDM_144_32809, matching its command id like its neighbours. The window's texts get IDS_541 to IDS_564, each matching its enum value. There is no IDS_540, because value 540 is the menu row and it uses the IDM form. Keeping the ids tied to the numbers means a translator or a test can find a string from either side. I put the new entries right after the rate entries so the word-memory strings stay together.

The menu text needs care. The neighbouring rows pad with ASCII spaces, for example "不认识(&J)" followed by 8 spaces and then "Ctrl+J". The test's expectation for StatsMenu, though, pads "学习统计(&I)" with ideographic spaces, 3 of them, before "Ctrl+I". So the source string must hold exactly three U+3000 characters, not spaces, or the comparison fails. The label is one character longer than "不认识" and a full-width space is wider, so this also keeps the shortcut column aligned. Several strings carry %1: the chart titles take a day count, the card counts take a number, the streak takes days, and StatsReadFailed takes the database message. Their placement should read naturally in Chinese, such as "最近 %1 天的评分". StatsNoDueRatings, "暂无", covers the case where no word was rated while due, so the retention figure is undefined. The CSV filter keeps "(*.csv)" intact, because the file dialog parses it.

Beyond this table, the bundled pChinese.qm and the other language files probably need the new ids added, and that still needs a look. The menu tests shift their separator and picture rows by one because of the new row at position 6. The tray menu uses StatsCaption for its entry.

Tests should pin down several things. StringText for every new id should return the Chinese above. The menu-144 row 6 should compare equal to StringText(StatsMenu) with command 32809. The padded string should match the test's expectation exactly. The end-to-end test finds the window by the title "学习统计", so StatsCaption must be exactly that text.